The hostile-settings tests put values into AppSettings with their own copy of the reader's rules, clamping 32-bit fields to the int32 range. If the real settings-file parser behaves differently, these tests still pass. Values should go in the way the settings file actually delivers them.

Today the test helper Apply writes an Int64 setting straight into its field. For every other setting it clamps the value to the int32 limits itself and stores the result in intField. That clamping is a second copy of what the comment says the file reader does. If the reader changes, say by rejecting out-of-range text, wrapping it, or treating a type differently, the two copies drift apart. The tests would then check prints against settings the program never produces.

I'd rather route the value through ApplySettingText with std::to_string(v). The same parser that handles the file then decides what a 32-bit field receives. This drops the numeric_limits logic from the test. It relies on ApplySettingText being reachable from the test and clamping to the range ends, which still needs a look. The extreme cases are worth a test: values just past INT32_MIN and INT32_MAX, and full int64 extremes for Int64 keys. The expected results that CheckPrint compares against should still match once the parser does the clamping.